Retrieving the bodies of highlighted (marked) articles only works one group at a time. A user who has marked articles in several subscribed groups has to open each group and repeat the fetch. We need one action that retrieves the marked bodies across every subscribed group in a single run and ends with one summary message giving the total count, not one message per group.

Headers can already be pulled for all subscribed groups in one run through `headersSubscribed`, which walks the groups and shows each one in the window as it goes. The marked-body fetch, as the existing single-group test shows, turns 'M' into 'H' for articles it retrieves and leaves 'M' on an article that is missing. There is probably no subscribed-wide counterpart, so marks in other groups are never touched. I want to add one that follows the same group walk as the header run and reuses the per-group body fetch, instead of writing a separate loop. The difference is the reporting. The per-group path probably shows its own result box, and across several groups that would mean several boxes, so the counts have to be added up and reported once at the end. Groups with nothing marked should still be walked without failing, and missing articles should keep their 'M' as they do now.

The test subscribes two groups, x and y, and fetches their headers. It marks one row in each with 'M', then clears the recorded boxes and shown groups and runs the new action to completion. It checks three things: exactly one box reading "2 article bodies retrieved", x and y shown in that order, and in each group exactly one 'H' and no 'M' left.